The emulated SPU core is one class that holds everything: the sound RAM, the register image, the transfer address, the XA ring, and also the whole sound-making side (voices, mixer state, automatic gain, the frame mixer and the fast span mixer). The fast mixer reaches straight into the core's private members to do its work. That makes it impossible to add a second sound model beside the current one. The sound-making state and code should stand on their own, with the core as the hardware shell around them. Rendering output must stay exactly the same.

Today FastMixer::Render and its helpers (Plan, MixSpan, FinishSpan, DealNoise, DecodeAhead, MixVoice) all take an SpuCore and read its insides directly. They use core.settings_, core.irq_.handler, core.voices, core.mixer, core.xa, core.soundRam, and the core's MixFrame and AutoGainFrames. So the fast path is bound to the core class even though everything it touches belongs to sound generation. The only exceptions are the RAM, the XA ring and the IRQ line, which the core owns as hardware.

The sound side is moving into its own class, StandardModel. It holds the voices, the mixer state, auto gain, MixFrame, FinishFrame, Render and the FastMixer. SpuCore keeps the RAM, the register image, the transfer address and the XA ring, and it dispatches into the model. FastMixer therefore has to take a StandardModel& everywhere SpuCore& appears now. I could leave FastMixer on SpuCore and have the model forward to it. That would keep the dependency backwards: the fast mixer is the standard model's accelerated path for MixFrame, and it should only see what MixFrame sees. The header's forward declaration becomes StandardModel, and kVoices comes from kVoiceCount in the shared constants instead of a literal 24.

The member accesses change shape, not just name. The model reaches the IRQ line through irq_, which is probably a pointer to the core's IrqLine, so the check becomes irq_->handler. The model's own MixFrame does the same, which keeps the two paths agreeing on when IRQs are live. The XA ring is reached as xa_. The sound RAM handed to the decode kernel is ram_, probably a view of the core's 512 KiB buffer. FinishSpan still calls TakeFrame on the ring, so this file needs the XaRing header directly now that it no longer gets it through the core header. The StandardModel header replaces the core header.

There are edge cases to watch. irq_ being a pointer means the model must always be built with a valid one, or Plan dereferences null. The XA drain in FinishSpan breaks out early when the ring is empty; that behaviour and the ring's identity must be the core's one ring, not a copy. The remix path restores saved voices and the noise random state; it now copies to and from model.voices, which must be the same array MixFrame uses. Voice-status publication moves out of the model's Render, and the core publishes after rendering. So nothing about status timing should change. That needs a look in the core's Render, since the fast mixer's comment already says it renders without publication.

Other places need to change too. The mixer source and the fast mixer header move with this. SpuCore loses the voices, mixer, kVoiceCount and the RAM constants. Register decoding, reads, transfers and the replay of a loaded register image have to route into the model. IrqLine moves to its own header. Tests and benchmarks that reach FastMixer counters through the core will need the model instead.

A test should pin down that the fast path and the frame-by-frame path still produce identical output frames and identical voice and mixer state over long renders. It should cover noise, FM, pitch-modulated voices, a render cut by an IRQ (including a render from inside the handler), XA data that runs out mid-span, and auto gain. The span, exact-frame and remix counters should match what they were before for the same input, and the register image after a render should still carry the published voice status.